The file-handling code on Windows and POSIX calls the operating system directly when it deletes, moves, copies, flushes or closes files, and when it sends and receives on sockets. That leaves tests unable to make these calls fail on purpose. The error paths, such as cleaning up a temporary file after a failed rename in cabinet expansion, go untested. The wanted outcome is that tests can make these calls fail or watch them, while normal builds behave exactly as they do today.

In ExpandSingleFileCabinet, the temporary expansion file is removed with DeleteFileW in several places: before running expand, when expand throws, and when the expanded length does not match header.first_file_length. The result is renamed onto the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that rename fails, the code captures GetLastError, deletes the temporary file and reports the code. Because all of these go straight to the Win32 API, no test can force the rename to fail, so that cleanup branch and its message are never exercised.

The other files are moving their file and socket calls behind per-platform dispatch objects, win32_calls and posix_calls, included from system_calls.h. I am doing the same here: each DeleteFileW becomes win32_calls.delete_file and MoveFileExW becomes win32_calls.move_file. A global table of function slots that tests can swap is less intrusive than threading an interface parameter through ExpandSingleFileCabinet and its callers. SetFileAttributesW and the attribute query stay direct, as they do in the placement code, so only the calls a test is likely to fail go through the table. GetLastError stays direct as well, so the fake move_file probably needs to set the last error itself for the reported code to mean anything.

A test should make move_file return false with a chosen error. It should then check that delete_file is called on the temporary path, that the message names the target and the code, and that the function returns false. A second test should check the delete after a length mismatch.